Every action handler in the web module wraps its body in its own try/catch. On an exception, each handler logs the message with a hand-written tag, such as "(actContasRAction)", and sends the page. That boilerplate is duplicated and the tags drift from the real handler names. The handlers should contain only their logic, and errors should still be logged and answered consistently.

Right now wMainactContasRAction checks AcessoPermitido and then enters a try block. Inside it picks Alteracao or ListaContas depending on whether ACAO is "ALTERARDADOS", and calls EnviaPagina. On std::exception the catch calls GravaErro with the what() text plus a literal suffix, and then EnviaPagina. The same pattern repeats in wMainactAlteraDadosCliAction, the contas a pagar handlers and the caixa handlers. Some tags are already abbreviated and not uniform: "(actContaspInc)" sits next to "(actContaspAction)". I am removing the local try/catch from each handler so its body reads straight through.

This only works if the exception is caught higher up, presumably wherever the actions are dispatched. That catch must still call GravaErro and send the page, including for access checks and early returns. I still need to confirm that this central handling exists and covers every action. The access check in this handler stays outside the try, as it already is. A test should throw from inside ListaContas or Alteracao and assert that the error is logged and a page is still sent exactly once.